When the subscriber falls behind, its relay to the workers loses messages without telling anyone. The high-water mark set in the options is in messages, but the relay applies it to batches, dividing by the batch size. Lone messages travel as batches of one, so a worker may get far fewer than the configured number held for it. Whatever is dropped is not counted or logged. The relay to each worker should hold at least the configured number of messages. Every message it drops should be counted and reported with a warning, so operators can see the loss and judge its size.

Today the subscriber stages each burst per worker and sends batches of up to RelayBatch::MAX_MESSAGES over its PUB socket. In init, a copy of the options has its high_watermark replaced by RelayBatch::high_watermark of it, which is the mark divided by the batch size and rounded up, and that copy is applied to the PUB socket. The trouble is that a batch can hold anything from one message to MAX_MESSAGES. Under a light, bursty load the batches are small, so a mark meant as N messages can end up holding only a handful. When ZeroMQ drops at the mark, the batch's frame just frees it. Nothing records the loss.

A mark in batches cannot promise a number of messages, so I'll enforce the bound myself. The bound is in messages, per worker, and it stays zero when the option is unset or not positive. The batch pool is now built with the worker count and records which worker each batch is handed to, so m_batches->out(worker) tells me how many of that worker's messages are still untaken. In send_batch, if the bound is set and out(worker) is already at or above it, I turn the batch into a frame, let that frame close at once so the batch goes back to the pool, and count its messages as dropped. Otherwise the batch is handed out and sent. A batch is only checked before it goes out, so one that finds room below the bound can carry up to a full batch past it. That gives a floor of N messages and a ceiling of one batch more, and the header comment should say exactly that.

The PUB socket now takes the mark as given, with no division. Since each queued batch holds at least one message, N batches always covers what my bound lets through. If ZeroMQ still drops something, for example through a slow reconnect, those messages should be counted too. That probably happens where a frame gives back a batch that was never delivered, which I still need to check in the pool.

For reporting, each worker gets a RelayDrops record with a total, an unreported count, a bursting flag, and the times of the last drop and the last report. count_dropped adds to the shared DropCounter, if one was passed in (it may be null, like the latency tracker). It also starts a burst when none is open and bumps m_open_bursts. A new after_poll override closes a burst once the worker has gone RELAY_DROPS_PAUSE without a drop. While drops continue, it writes an ongoing report every report interval, so a long flood is not silent until it ends. m_open_bursts lets after_poll skip the scan when no burst is open. close_sockets reports any burst still open, because no later turn of the loop will, and then resets the count. Logging a warning per message would flood the log, and one per burst is enough.

The constructor takes the DropCounter as a new defaulted last argument, so existing callers still compile. The consumer that owns the subscriber probably needs to pass in its counter, so that drops appear in the latency reports' drop totals. I still need to confirm that wiring.

The unit test should use one worker that reads nothing and a mark of 10, and publish 300 messages after a sync so the relay starts empty. It should wait for exactly one warning, naming the subscriber, the worker and the bound. Then it drains the worker and checks three things: the held messages come first and in order, their count is between MARK and MARK plus MAX_MESSAGES, and held plus drops->total() equals the count sent. It should also check the exact text of the warning. An end-to-end test with several workers and a small mark should check that the reported drop total settles and adds up.